A scenario's title and description live only in the window's file handling. The core's scenario() therefore produces a scenario without them, and opening a scenario through the core does not remember them. The core should keep them so that a saved scenario carries the opened one's notes, or the operator's.

Right now Korvel::scenario() fills in only the panel boxes and the run. openScenario ignores the scenario's title and description. The window's ScenarioFiles keeps its own title_ and description_, sets them when a file is applied, and pastes them back in on save. That means any other path through the core loses the notes, and two places hold the same state. I'm moving the pair into Korvel. It gets scenarioTitle_ and scenarioDescription_ members, plus a public describeScenario(title, description) that the operator's edits can go through. openScenario calls it with the opened scenario's texts, and scenario() copies them back out.

The file layer can then read scenario.title and scenario.description straight from the core. It still falls back to the file name when the title is empty. Its own members can go.

openScenario has to record the notes on both branches, with a run and without one, so the call goes before that split. startAfresh leaves the notes alone.

A test should check three things: opening a scenario and calling scenario() round-trips the title and description; describeScenario overrides them; and a scenario without a run keeps them too.